Each session entry is tied to one Boost.Asio executor that is fixed when the session opens. Every queued client message reaches the session through a task posted to that executor. The transport is meant to run one I/O context per core, each on its own thread, with every connection living on one of them. Under that model no single executor fits a session whose requests may arrive on several connections. Messages should be handed to the session promptly and in order by the thread that accepted them, without a detour through a shared executor. Opening a session should no longer ask for one.

Today `SessionEntry::Open` takes an `any_io_executor` and stores it in `executor_`. `Offer` takes `mu_` and refuses the message if the entry is closing. If there are waiters or the queue is at `InboundQueueCapacity`, it registers the handover as Waiting. Otherwise it queues the message, sets `draining_` if it was clear, and after unlocking posts `drain()` to `executor_`. That ties the session's inbound work to whatever context was handed in when it opened. The `Endpoint` passes its single executor for this, and connections rely on strands.

Once each thread runs its own I/O context, that executor has no natural owner. Picking one context would make every session's messages hop to one thread, even when they arrive on another. Keeping a shared context only for this would bring back the cross-thread scheduling the per-thread layout is meant to remove. Posting at all also costs a round trip each time a drain starts. Handlers that block already run on workers, so handing messages to the session directly is cheap. I will make draining a public `Drain` that the offering thread calls after `Offer` reports Queued. `Drain` claims `draining_` under `mu_` and returns at once if another thread already holds it. `Offer` then only queues, waits or refuses, and returns `h.state` from a single locked block. The executor member, the constructor parameter and the asio post include all go.

The risky edge is two connections of the same session offering at once. The second `Drain` returns immediately, so the first drainer's loop must pick up anything queued meanwhile. The flag must be cleared in the same locked step that finds the queue empty. Otherwise a message queued just after the last pop but before the flag clears would sit until the next offer. I need to check the loop's exit path for exactly that. Handovers that were Waiting are moved into the queue by whoever is draining, so their connections only need to `Poll`. Closing still refuses in `Offer`.

Elsewhere, `Endpoint` loses its executor and calls `Open` without one. `handOver` calls `entry->Drain()` when a message is Queued. The header comments for `Open`, `Offer` and the new `Drain` need rewording. The connection comment about strands and the file comment about one I/O context also need rewording. The connection-side code around accepting and watching the client probably needs rework for the per-thread contexts as well.

In the tests, `SessionEntry::Open` drops the `io_.get_executor()` argument, and the fixture's `Drain` calls `entry_->Drain()` instead of restarting and running `io_`. `SessionTableTest` no longer needs an io_context. The existing tests should still pin down ordering, the Waiting-until-room behaviour and refusal once closing. A queued message should not reach the session until `Drain` is called. A `Drain` that finds another drain in progress should return without losing anything.